The Qt open and save file dialogs match filter patterns such as "*.bmp" only in the exact case given, so a file named "PICTURE.BMP" is hidden on case-sensitive systems. Filters should match file names in any letter case. The filter list should show only the friendly names (e.g. "Bitmap File") rather than raw patterns.

Right now QtPromptService::OpenFileName and SaveFileName pass the caller's filter string straight to QFileDialog::getOpenFileName and getSaveFileName through Q(). Qt's name filters compare case-sensitively on some platforms, so a pattern written in lower case misses upper-case or mixed-case extensions that programs and users commonly produce. I prefer to rewrite the filter before it reaches Qt, turning each extension pattern into one that accepts any case, rather than pass a case-insensitivity option. I'll put that rewrite in a small helper in its own widgets/FileFilter header so it can be unit-tested without a dialog. Rewritten patterns look noisy, so I also pass QFileDialog::HideNameFilterDetails so the user sees only the filter names. That means passing nullptr for the selected-filter argument, which the call needs before the options.

Edge cases for the helper: an empty filter, several ";;"-separated entries, several patterns within one entry, wildcards like "*.*", and names with no parenthesised pattern list. Tests should check that the filter names stay unchanged and that each rewritten pattern matches both lower- and upper-case extensions.